Every user-visible string in the app, including the function catalogue's display names, is written as one literal holding Russian and English halves separated by an embedded NUL. This locks the app to exactly two languages. Translators have to edit C++ source to change or add wording. Caption code has to splice two formatted halves into a fixed buffer by hand, and longer text gets truncated. The catalogue names and the other UI strings should be marked for ordinary translation from an English source text, so new languages can be added without touching the code.

Today each catalogue entry in kCatalogue carries a display name such as "Громкость +\0Volume up". Whatever reads the entry picks the half that matches the current language. The same convention is used across the UI: undo/redo hints, message box titles, event editor hints, and the quick set-up texts. The worst case is EventEditor::eventCaption. It formats the Russian and English captions separately, then memcpys them into a fixed eventCaption_ buffer with a NUL between them. Each half is cut to fit the room left. That is fragile, and it can never grow past two languages.

The fix is to make English the source text and mark each literal with N_(). That keeps them as plain constexpr const char* usable in constexpr tables like kCatalogue and in the constant hints, while extraction tooling can still find them. The actual lookup still happens at use time through text(), localized(), or editLabel. I prefer this to calling a translate function at the definition site, because the catalogue must stay constexpr and must keep following language switches. For the place where an open window has to retitle itself on a language switch, such as the picker caption, I'll use formatInEveryLanguage to build a caption that carries every language. eventCaption then returns a std::string instead of a pointer into a member buffer, and openPicker takes a const std::string&. The HOME caption path and the quick set-up picker follow the same route.

Edge cases matter here. The ASCII short names ("VOL+", "OFF" and the rest) stay untranslated, because they go to the controller's five name bytes, and the HID usage names stay untranslated too. The ellipsis in "Another key…" and "Quick set-up…" must survive as UTF-8 in the msgid. Every consumer that used to split on the embedded NUL has to stop doing so. If something still looks for a second half after a plain English string, it would read past the terminator. So every reader of the display-name field and every text()/localized() path needs a look. Message catalogues also need the Russian translations moved in, including existing typos like "responce" kept verbatim in the msgid for now. Otherwise Russian users would suddenly see English.

A test should check that, with Russian selected, each catalogue display name resolves to the Russian text it had before, and with English it resolves to the source string. It should also check that eventCaption for a large index yields the full caption in each language without truncation. Finally, it should check that switching language while the picker is open retitles the picker.